When the SQL history cannot be written, for example on a full disk, a failure in adding a history record escapes to the worksheet and can stop the run. That is wrong: the history is a convenience, and executing statements must go on. The failing record should be dropped. The history files should stay as they were. The user should be told once per run, not on every statement, and later runs should be recorded again once writing works. Failures to save window layout should likewise be told once, not silently swallowed or repeated.

Today TMDIMainForm::AddSQLHistory calls qd::AddSQLHistory directly, so any exception from writing the dbf or memo file propagates to whoever ran the statement. In FormDestroy a failure to save the form state goes to ShowCurrentException, which shows it every time. The child-form closer catches std::exception and says nothing at all. I want one behaviour everywhere: catch the failure and report it once per file. A refused state file (EStateFileRefused) stays silent, because its fault was already told when the file was read. I use ReportStateFileOnce keyed on the file path, with the exception's text. For the history the key is m_sqlDbf->TablePath(), and the message says the files in the program directory are kept and that recording resumes once writing works.

I don't disable the history after the first failure. Each call still tries again, and only the message is suppressed, so recording picks up again after the disk frees up. Whether the files truly stay whole depends on qd::AddSQLHistory; that probably needs a look. A test should use a file size limit to make three large inserts fail. It should check that nothing is thrown, that exactly one message mentions "SQL history", that the dbf bytes are unchanged and the memo prefix is intact, and that the record count stays 1. Then a later small insert should succeed without a new message, and both records should read back.